The scanner's token list spends 16 bytes on every token, and half of that is each token's line and column. Within one line these are nearly all redundant: the line does not change, and the column only tracks the offset. On large inputs the list is much bigger than it needs to be. I want the per-token cost cut substantially. Every token must still read back exactly the offset, line and column it was given, including values a token handler changes to anything at all. Callers that only need a token's line should also get it cheaply.

Today each TRecord holds Offset, Packed, Line and Column, and a static_assert pins it at 16 bytes. Every append path writes line and column into the record, AppendSideSlice takes them as parameters only to store them, and ViewAt copies them out. The cursor's Line goes through TokenAt and builds a whole view just to read one field.

The data is redundant because tokens on one line share a line number, and along that line column minus offset stays constant. So I can keep a sparse list of line anchors instead: each holds the first token it covers, the line, and a column bias. A token's column is its record offset plus the bias, taken modulo 2^32. That wraparound matters, because a handler can leave any offset and column, and the sum must reproduce them exactly. Place runs on every append and compares against the last anchor, probably through a new back() on the record array. It opens a new anchor only when the line or the bias differs. That lets the record drop to Offset and Packed, 8 bytes. AppendSideSlice no longer needs line and column because its callers place first. AppendOwned does not go through those callers, so it has to call Place itself.

A separate per-token line array would still cost 4 bytes a token and gives nothing for columns, so anchors are the better trade. Looking one up is a search, but most readers walk forward. AnchorAt therefore keeps a hint of the last anchor it returned. It checks that anchor and the next one before falling back to a binary search for the last anchor starting at or before the index. The hint is mutable state in a const reader, so I keep it atomic so that concurrent readers do not race on it. Reset and Release must clear the anchors and zero the hint.

For edge cases, the first token always starts an anchor, so the binary search can settle on low = 0. AnchorAt is only reached with a valid index. The hint is checked against the anchor count before use, so a stale value after a reset cannot index past the end. A handler that moves a token back a line, or returns to a line seen earlier, just opens a new anchor. Extreme values such as an offset near the int32 maximum, a line near the minimum, or a negated column are all carried by the modular bias.

The scanner needs a line accessor that the cursor can call, and the header comment has to describe the new layout. The test should let a handler randomly rewrite line, column and offset, including those extremes. It should then read the tokens forward, in reverse and in shuffled order, so that the hint is exercised both with and against its grain. Each read compares offset, line and column, plus the line accessor, with what the handler left.